This test file doesn't match the project's formatting rules. Two local includes are out of alphabetical order, and the statement that builds the first point in LiteralObject is split across two lines where it would fit on one. Make it conform so the format check passes and future changes don't carry unrelated whitespace churn.

The include block lists "interchange/PovSceneImport.h" before "interchange/PovImport.h". Sorted by plain string order, "PovImport" comes before "PovSceneImport", so the two lines need to swap. The other includes ("scenefile/SceneKind.h" and the tests headers) already look ordered and stay where they are. In LiteralObject, the const std::string first built with Printed("<%d, %d>", ...) is broken after the equals sign even though the whole statement fits within the column limit the formatter probably uses. It should be joined onto one line.

This is formatting only. The Printed format string, the random.Between ranges and the loop bounds stay exactly as they are, so the generated test data and the test's behaviour don't change. Swapping the headers should be harmless, though it's worth checking that neither depends on the other having been included first. No new test is needed: the existing tests should still build and pass, and the formatter should report no diff for this file.